The loop header in the Heartbeat test that checks the player slowing near the map edges is wrapped by hand. It does not match the project's automatic formatting. It should be laid out the way the formatter would, so that formatting checks pass and later edits do not leave stray whitespace noise in reviews.

The test `NearTheMapEdgesThePlayerSlowsDownToAStandstill` walks a braced list of `Case` values. The line break currently falls after the fourth case, and the fifth case sits on a continuation line aligned under the brace. The formatter prefers a different layout. It breaks right after the colon of the range-for and puts the whole initializer list on one indented line, because the list fits within the column limit there. The same pattern shows up in the `PageLifecycle` test. An include that is out of order in another file gets sorted in the same pass. So this is a formatting-only cleanup done alongside the restart work, not a change in behaviour.

The case values stay exactly the same: 2.5/300/0.25, 0/300/0, 695.5/300/0.25, 3/646/0.3, and 300/300/0.5. Their order stays the same too. The loop body is untouched. No new test is needed, since the existing test should simply pass as it does now.